Rows that another program wrote into the recipients table cannot always be edited or deleted here. If a recipient name was stored as bytes that are not UTF-8 (GBK, for example), as a number, or as a blob, saving a change to that row or deleting it fails as though someone else had changed the row in the meantime, even though nobody did. Such rows should be changeable and deletable like any other row, while a real change or deletion by someone else should still be refused.

Today `Dataset::post` writes with `statements::updateUnchangedRow`, binding `snapshotParams(row)` so that SQL compares each stored column with the text the snapshot holds. Deleting probably goes through `deleteUnchangedRow` in the same way. When no row matches, `rowExists` runs `countRow` to tell a changed row from a gone one. The trouble is that the snapshot is text decoded from UTF-8 with a stateless decoder. GBK bytes decode to replacement characters, and a blob or a number does not compare equal in SQL to the text read from it. So the guard fails for a row that is exactly as we read it, and the user is told it was changed.

Rather than make SQL understand every storage form, I want to compare in the same form the snapshot has. I will read the row back by rowid, decode it exactly as `open` does, and compare the result with the snapshot: the same `text` and the same `ends`. To do that I pull the per-row decoding out of `open` into a static `decodedRow`, so that both paths build a `Row` the same way. `countRow` becomes `selectRowByKey`, which puts the key first the way `selectWithRowid` does. For SQLite that means `rowid, *`. `storedState` then returns Gone, Changed or AsRead. A helper `writeIfAsRead` runs the write only for AsRead and throws `DbError` with the matching text otherwise. Post and delete both use it, and they then write by rowid.

The test needs a case for each stored form: non-UTF-8 bytes cast to text, a bare number, and a blob. It inserts two such rows, edits the mobile number of the first and posts, then deletes the second. Only "139" must remain. The existing tests should keep passing: a row deleted elsewhere must still make an update fail, and a failed post must keep the edit state.